If Lexamo's settings file is a named pipe, the program hangs at startup. It also hangs when a stray folder or pipe sits where the settings lock file belongs, and when another program holds that lock. Qt's settings layer blocks on all of these and never gives up. A failed save is also silent.

What is wanted: when the settings cannot be read safely, Lexamo starts with the defaults. When they cannot be saved, it skips the save without waiting. In both cases it prints one short line on standard error saying why, and leaves the odd file untouched.

Right now QtSettingsStore opens a fresh QSettings for every read and write. With no folder given it uses QSettings' user-scope INI location. With a folder it builds folder/application/application.ini. Nothing is checked before QSettings touches the path. Reading a FIFO blocks until a writer shows up. A folder or pipe named like the lock, or a lock held by another process, makes QSettings wait on its lock forever. The write only calls sync() and never looks at status(), so a failed save goes unreported.

I want a small check to run before QSettings is ever built. For reading, a missing file is fine, since the defaults apply. Otherwise I'll reuse the project's regularfile helpers. readWhole with a cap of 1024*1024 bytes rejects anything that isn't a regular file, or that is too large to be a settings file, and it gives a readable reason such as "it is a pipe (FIFO)". For writing, I check the settings path itself with notRegular and then the ".lock" sibling the same way. Next I make the folder, then try a QLockFile on that lock path for 500 ms. QLockFile's LockFailedError means another program holds the lock, and I report that. Any other failure means the lock file cannot be made. Only when all of this passes do I let QSettings write, and afterwards I check status().

I considered keeping QSettings and setting a timeout on it, but I don't know of any such setting. Its lock wait can't be controlled, so I try the lock myself first, briefly. This leaves a small window in which the lock can be taken between my try and QSettings' own. That is acceptable, because a writer holds the lock only while it writes. Probing with regularfile instead of QFileInfo keeps the reasons consistent with the results-log messages, which now also say "it is a pipe (FIFO)" and "it is a device".

Path building also has to change. Before, an empty folder went through QSettings' UserScope constructor. Now I form the path myself from QStandardPaths::GenericConfigLocation plus application/application.ini, so the same path can be probed and then opened. I think this matches where QSettings' IniFormat with UserScope puts the file on Linux, but it may differ on other platforms. It needs a look so existing users keep their settings.

The store is asked for many keys, so a broken file would otherwise print a line per key. I keep two flags on the instance, one for read and one for write, in the header. Each message is printed at most once per store, prefixed with "lexamo: ". The header comment should describe the new behaviour: defaults when reading is unsafe, no write when writing is unsafe, no waiting, one line on stderr.

A test in the app suite should pin this down. It creates a FIFO as Lexamo.ini, then a folder as Lexamo.ini.lock, then a FIFO as Lexamo.ini.lock. Each time it starts and closes the main window with stderr redirected to a temporary file. The run must finish at all, since hanging is the bug. With the ini a pipe, placement must be the default. At most two lines may appear, all starting with "lexamo: the settings are ", and exactly one must carry the expected reason with the path. The odd file must be left as it was.